The analysis window shows one dependency at a chosen concentration, but it gives no way to see where in the space of conditions (pH, voltage, detector position) the separation works. Users want a "Design space..." button there that opens a map of the dependency. The map should follow the analysis window when it analyses again, after another dependency or changed options, so it never shows stale results. A click on the map should feed the chosen concentration and condition back.

Right now TFrmAnalysis talks to its owner only through notify events. BtnInputsClick and BtnUncertaintiesClick just call OnInputs or OnUncertainties if they are set, and the main form builds the windows behind them. Analyse() has two exits: an early return that blanks the labels when there is no record, and a normal end that ends by calling ChooseConcentration with the Rs optimum or the middle of the range. Nothing tells the owner that a fresh analysis happened. I will follow the same pattern. The new button raises OnDesignSpace, and the main form creates the design-space window. That form already has CurrentRow, the graph combo and the pH, voltage and detector fields that a map click has to fill, so it is the right owner. Letting the analysis form own the map would pull those dependencies into it.

To keep the map current I add an OnAnalysed event and fire it on both exits of Analyse(). The empty branch matters because the map must clear when there is no dependency. On the normal path it fires after ChooseConcentration. The owner also needs the copied record, so a GetRecord accessor goes in the header. The handler should do nothing when the map window is hidden or missing. Tests should pin down that OnAnalysed fires exactly once on each branch, and that clicking the button with no handler set is harmless.